Several test fixtures each set up their own scratch folder in their own way: mkdtemp here, random numbers or test names elsewhere. Some also switch into the folder by hand. Their cleanup differs and is easy to get wrong. The tests should share one way to get a fresh, self-cleaning folder and a scoped change of working directory, so fixtures stay short and consistent.

Today DosUtilitiesTest, a RecordedPortsTest fixture, builds a "zav-dos-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. It saves the current path, changes into the new root, and in TearDown changes back and calls remove_all. That is why it includes cstdlib. Other fixtures make and remove their own folders with other naming schemes. A shared TempFolder and WorkingFolder in support/temp_folder.h is being taken up across the tests, so this fixture should use them and drop SetUp and TearDown entirely.

Member order matters. folder must come first. root is a const reference to folder.Root(). The private inside_{root} is declared last, so it is built after folder and destroyed before it. That restores the working directory before the folder is deleted. Keeping the name root means the test bodies are untouched. This probably relies on RecordedPortsTest not depending on the current path being set in its own constructor. That still needs a look.